Moving between levels stalls while each level's backdrop pictures are decoded. The game should be able to decode a level's backdrops ahead of time, in the background, so they are ready when the level loads. A backdrop that the next level shares with the current one should stay loaded rather than be freed and decoded again. Decoding a large PNG should also stop needing a temporary copy of the whole picture and a second pass over it, because that raises peak memory and costs time. A picture decoded ahead must only be used if its file has not changed since it was read.

Right now FinishPngDecode has libpng decode into a separate byte vector in PNG_FORMAT_RGBA, and then walks every pixel to pack it into a uint32_t ARGB value. A large backdrop is therefore held twice for a moment: the RGBA bytes and the ARGB vector. Then the loop does another full pass. When backdrops get decoded on a worker thread ahead of a level, that peak and that pass are what I want to cut. For the same reason the preload code runs one decode at a time.

libpng's simplified API can write straight into a BGRA or ARGB 4-byte layout. ARGB held as uint32_t is stored B, G, R, A in memory on a little-endian machine and A, R, G, B on a big-endian one. So I pick PNG_FORMAT_BGRA or PNG_FORMAT_ARGB from std::endian::native and pass argb.data() to png_image_finish_read. The size checks stay in front, so the resize to w*h is still capped. PNG_IMAGE_SIZE for a 4-channel 8-bit format is w*h*4 bytes, which matches the vector, and with a row stride of 0 libpng works out the stride itself. If png_image_finish_read fails, I free the image and clear argb, so the caller never sees a half-filled buffer. I keep the conversion inside libpng, any colour type and depth down to 8 bits per channel, so palette, grey and 16-bit files still decode the same way.

The loader side also wants to turn a decoded picture into a one-cell ImageData without copying it. So I add WholePicture, which takes the vector by rvalue and moves it in as the single cell. It returns no cells when the size is zero or negative, or when the vector length does not equal width*height, as its header comment says. I still need to check how the backend uses it when loading whole pictures.

Tests should pin down that decoded pixels keep exact ARGB values, including alpha, so a colour like 0xFF336699 reads back unchanged. They should also cover that the mask colour still applies to a preloaded picture, that a broken or missing file fails cleanly, and that two spellings of the same path are decoded once.